The app needs to know whether an editor's SQL text begins with a SELECT, and today it has no cheap way to ask. Editor text can be megabytes long and changes on every keystroke. The answer should be computed at most once per change of the text, and such text should stay out of the parser cache.

TSQLParser gives a whole text the kind of its first statement through GetSQLCommand. Asking that on every UI refresh would mean parsing a possibly huge editor buffer again and again, even when nothing has changed. Any shared parser cache would also fill with large, short-lived texts. So I'm adding a small memo keyed on a revision number that the caller supplies, rather than on the text itself. Comparing or hashing megabytes just to find a cache hit would cost about as much as the parse. The memo holds an optional revision, so even revision zero does not count as "not yet analysed". It builds a fresh local parser rather than reaching for a cached one, and it counts how many analyses it has run.

The test should pin down the results. A plain select, a select after a comment and leading whitespace that is followed by a delete, an insert followed by a select, and blank text should give true, true, false and false. It should then check that there are exactly four analyses. Asking again with the same revision but different text must return the stale answer and leave the count unchanged. A new revision must be analysed afresh.